Importing another app's export has two blind spots. The preview never says that some data, such as one-time codes, extra fields, addresses or old passwords, ends up in an entry's notes. After the import, the sheet urges deleting the export even when some items were left out and still exist only in that file, which invites data loss. Failures in the sheet also look the same as ordinary progress messages. The sheet should name what goes into notes and say when the file must be kept. Its deletion prompt should offer a clear "Keep file" choice, and failures should stand out. The main window also needs a way to open the sheet directly at choosing another app's export.

Today `importExport` hands the export's rows to `store_.applyImport`, gets an `ImportPlan` back, counts its additions, wipes them and reports "Imported %n password(s)." That plan only knows what was added. It cannot say which rows of the export were left behind, so the sheet has no way to know whether the file still holds anything the vault lacks. That is why `showExport` always shows the same notice telling the user to delete the file now that "they are in your vault", and the confirmation dialog repeats the same certainty.

I want the store to run the whole export import and return a summary instead: how many were added and how many remain only in the export. Calling a store method that takes `export_->logins` and returns an `imports::ImportSummary` keeps the counting next to the code that decides what gets imported. Otherwise the sheet would have to rebuild that from a plan. Wiping the added logins probably moves into the store along with it, since the sheet no longer holds them. I keep `summary.onlyInExport` in a new `stillInExport_` member beside `erasablePath_`. It is cleared exactly when that path is cleared after a successful erasure. While it is nonzero, `erasureNotice()` is that one sentence alone and the confirmation text leads with it: the number of items still only in the export, and to keep the file until they are moved. The Cancel button is relabelled "Keep file" so the safe choice reads as an action. It stays the default button.

For the preview, `showPreview` already builds a plan against the store's entries. For exports only, I ask `imports::summarize` about the export and that plan, and turn its `keptInNotes` counts into one line. That line names only the kinds that are nonzero, in plural-aware wording, and it is empty and hidden when nothing is kept. The text has to be built before `wipeLogins(plan.additions)` runs, because the plan's additions are what gets summarised. Backups get an empty line, since this is about another app's fields.

Errors from the import and from erasure currently go through `setStatus` and look like any other status. I add `setFailure`, which sets the text and then applies `appearance::makeAlarming` to the status label. `makeAlarming` probably changes the label's palette, so `setStatus` now resets the palette first. Otherwise a later "Imported…" or "Deleted…" would stay red. The order inside `setFailure` matters for the same reason.

The main window gets an entry point that opens the sheet already at choosing another app's export. For that the sheet offers `startAtAnotherAppsExport`, which moves focus to the choose-export button and defers `chooseExport` with a zero-delay timer. The deferral probably lets the sheet finish appearing before the file chooser opens over it. The window's side, with its invitation shown while the vault is empty, still needs wiring up there.

Tests should check several things. The kept-in-notes line lists only the nonzero kinds and is hidden for backups and for exports that keep nothing. A partial import changes the erasure notice, prefixes the confirmation text and renames Cancel to "Keep file". A full import keeps the old wording. A failure followed by a success leaves the status in the normal palette. The deferred chooser only opens after `startAtAnotherAppsExport` returns, with focus on the choose button.